A RAW file whose run header stores a scan range that starts below 1 but still spans numbers opens today as if it were valid. One such file was found by fuzzing, with first scan 0 and last scan 1 083 579 392. spexor then walks about a billion scan numbers and prints two failure lines for each one. Opening such a file should fail as damaged, and spexor should stop at the open with its usual "Failed to open file …, check if your file is corrupt!" message. An empty acquisition stored as 0 to 0, or an empty range where last is below first, should still open.

The native backend reads the first and last scan numbers from the run header, at the run header address plus 8 with the last number right after. It takes them as stored. When the range is 0 to 1 083 579 392, nothing in the header chain checks rejects it, so the open succeeds. Callers such as spexor then iterate the range. No scan at number 0 or near it can resolve, so each number ends in an error, and spexor logs two failure lines per scan across a billion numbers. The file is not crashing anything, but it is clearly damaged, and the fault should surface at the open instead of during the walk.

The cause is a missing check. Scan numbers start at 1, so a first scan below 1 means the range holds no scans by its first number. I plan to treat "first < 1 and last >= first and not both zero" as header damage and return kDamaged from the open, the same way other header-chain damage already fails it. Clamping the first number to 1 and carrying on is the other option, but it would still send callers through a huge bogus range, and the rest of the header in such a file can't be trusted anyway. Two ranges must keep opening. The first is 0 to 0, which an empty acquisition can store. The second is an empty range such as 5 to 4, which iterates nothing and needs no special handling. Asking such a backend for a scan, for example through GetFilterText, should answer kNoSuchScan and not fail.

Edge cases include INT32_MIN as the first number. I'll compare signed values so it doesn't wrap into something that looks valid. A range like 0 to 574 is small, but it is just as inconsistent, so it fails too. The rule should not depend on how big the span is.

Other code may also read the range, including the spexor open path and whatever maps the backend's open failure to the "Failed to open file" message. That mapping still needs a look to confirm the new failure reaches it. The file comment at the top should also mention that a scan range counts as part of the header chain.

The test starts from the intact bytes. It patches the two range fields and checks that 0 to 1 083 579 392, 0 to 574 and INT32_MIN to 5 each fail with kDamaged. It then writes the fuzzed case to disk and runs spexor with -ms1 through the RunProgram helper, expecting exit status 255 and exactly the one-line open error on stderr. Finally it checks that 0 to 0 and 5 to 4 still open, and that GetFilterText returns kNoSuchScan for them. I'll include the utility header for std::pair.